The application's settings ini holds the SQL prober's database password, and the SQL test values can hold secrets too. Both files are written with ordinary default permissions. They should be written so that only the owning user can read them.

Right now InitAppIni builds an AppIniState, opens an IniFile at the config directory plus the program's base name with ".ini", turns on auto-update and moves the state into a plain std::unique_ptr. IniFile has no say over file access, so every write uses default permissions. WriteFileAtomically can take a FileAccess, so the plan is to give IniFile a setFileAccess that stores the access and uses it when it writes. In InitAppIni I set OwnerOnly before setAutoUpdate(true), so the first automatic write already gets the narrower access. SaveSQLSettings should pass OwnerOnly for the test values file as well. I still need to check whether rewriting an existing file also tightens its permissions, or only applies them to new files.

While editing these module globals, I am moving the single-owner ones over to ModuleSlot with reset and take, so appini's g_state matches the others. SetPrompter then becomes a take followed by a reset in place of the swap. A test should write through the ini and through SaveSQLSettings and confirm that each file ends up readable by its owner only.